When the camera sends JPEG frames, decoding one on the camera thread holds up the read of the next, so frames arrive late or are missed at high rates. When a frame reaches the window without its pixels, the GUI thread decodes it itself and the window stalls for tens of milliseconds. Reading should never wait on a decode, and the GUI thread should never decode. Frames still in flight when a stream ends (unplug, lost connection, new source) must never be shown. The camera's threads should also be easy to tell apart in top, perf and gdb.

Today `CameraSession::run` reads on the camera thread and hands each raw frame to `deliver`. That one call checks an encoded frame for damage and decodes it into a buffer from `pixelBuffers` when `decodePlan().wantsPixels(sequence + 1)` says to. It also numbers the frame with `++sequence`, stamps `lastGoodFrame` and posts it. The decode sits directly between two reads, so at high frame rates the reader falls behind the camera. On the other side, `VideoStreamer::ensurePixels` decodes on the GUI thread whenever a frame comes in without pixels, which freezes the window for the length of a decode.

I will split the reader from the decoder. The reader thread only wraps what it reads in a `CameraFrame` and queues it into the hand-off. That queue holds one frame, and a newer one replaces it and counts as dropped. A second thread, named after the decoder, takes frames from it, runs the damage check and the decode, and posts the result. Because a frame queued later may belong to a different source, the decode has to use the frame's own `size` rather than the reader's `frameSize`. Once the decoder owns `sequence` and `decoder`, only that thread touches them. I could have kept a single thread and just made the decode cheaper, but a decode still costs the reader time whenever the pipeline wants pixels. Splitting is the only way a decode never makes the reader late.

Two details of the timing need care. `lastGoodFrame` was written where the frame was posted, and that now happens on the decoder thread. So the reader's hiccup check should compare `hiccupLimit` against the later of `streamingSince`, set when the camera opens, and the hand-off's `lastFramePosted()`. Numbering also moves into the hand-off. `postFrame` returns the number it assigned, which allows a replaced waiting frame to pass its number on to the one that replaces it. The decoder stores that returned value as its `sequence`, so the next `wantsPixels(sequence + 1)` asks about the right frame. `postFrame` also takes a patience, so the decoder can wait briefly for the GUI thread to take the waiting frame. Otherwise it could silently replace the very frame whose pixels the pipeline wanted.

Shutdown is the main edge case. The decoder waits on `takeForDecode` with `decoderIdleWait`, so it sees a stop request without needing a frame to arrive. `run` joins it next to the presence watcher, after `endStreaming` and before `capture->release()`. A frame that is still queued or mid-decode when a stream ends must not reach the GUI thread, even if the decoder posts it afterwards. I rely on the hand-off for that, and I need to check that `endStreaming`, `reportUnplugged` and `postConnection(false, …)` each discard such frames. Thread names go through `pthread_setname_np` on Linux only and are ignored elsewhere.

The GUI side has to change along with this. `ensurePixels` becomes a check that drops a frame without pixels and counts it, and `publishLivePicture` tells the processor to skip that frame. The plan sent afterwards then asks for the pixels of the next frame. The decoder is now built with `cameraDecodeOptions`, so the frame-loop test should get its reference pixels from that same decoder and not from `imdecode`.

The tests should pin down four things. The first is that the newest frame replaces the waiting one without copying its pixels and keeps the number 1. The second is that a post with enough patience waits for a take, while a post with zero patience, or with a GUI thread too slow, replaces the waiting frame and counts one dropped. The third is that the decode queue holds only the newest frame and counts the one it drops. The fourth is that frames of an ended stream never reach the GUI thread, for each way a stream can end.